The progress page source does not match the project's formatter output. The standard-library include sits in its own block above the Qt headers, and one long invokeMethod call is wrapped differently from the formatter's style. The file should pass a format check with no behaviour change.

Right now the file puts the algorithm include in its own group, separated by a blank line from the sorted Qt headers. BarControl::SetPos also posts SyncBar through QMetaObject::invokeMethod on a single line. The formatter probably sorts all angle-bracket includes as one block, so algorithm ends up after QVBoxLayout. It also breaks the invokeMethod call after the opening parenthesis and indents the arguments. The fix is to adopt exactly what the formatter produces instead of hand-tuning it or adding an exception, so that future format runs leave the file unchanged.

Nothing in the logic changes. pos_ is still stored, updatePending_ still deduplicates queued updates, and SyncBar still runs through a queued connection. Moving algorithm after the Qt headers has no effect on compilation, because it is a standard header. There is nothing new to test beyond confirming that the build succeeds and that the format check reports the file clean.